The simulated mission trains come with a driver already seated, but the game's story scripts seat their own driver right after creating the train. Scripts calling CREATE_PED_INSIDE_VEHICLE and SET_PED_AS_NO_LONGER_NEEDED on the simulated game get no answer. The simulator should match the game: trains start empty, and a script's driver can be created and then released.

The hook file already has handlers for the mission-train natives. Among them, onDeleteMissionTrain takes the handle's address, acts on the handle and then clears it to 0. There is nothing yet for creating a character inside a vehicle, or for letting one go. I am adding two handlers that follow the existing pattern. onCreateCharacterInVehicle reads the native's arguments in the order (vehicle, ped type, model, seat, network, script host). It ignores the ped type and the network flags and passes only the vehicle, the model through modelOf, and the seat. It returns the handle with setInt. onReleaseCharacter casts the raw argument to an int32_t pointer, releases that character in the world, and zeroes the handle, just as the train natives do.

The world-side method returns 0 in three cases: the vehicle is gone, the model is not loaded, or the seat is taken or out of range. Release does nothing unless the character is script-held. Since the game itself makes no driver, missionTrainDriver now defaults to false. Tests should check the unloaded-model refusal, the seat landing at -1, and the refusal of a taken seat.